Two test suites for the shared conversion library each carry their own copy of the same setup. Each one loads libpagrin.so from the build directory, looks up the conversion entry points, makes a scratch directory and removes it afterwards. Both also format today's date by hand for date-field checks. The copies can drift apart, and every new suite that drives the library would need another one. I want one shared way for library tests to load the library, get the entry points and a scratch directory, and get today's date as text, with no change in what the existing tests check.

Right now PagrinLibrary's SetUp makes a temp directory and calls dlopen on PENVIK_BIN_DIR + "/libpagrin.so" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then resolves RTFfileToPDFfile into toFile_ and RTFstreamToPDFfile into toStream_, and asserts both are present. TearDown closes the handle and removes the directory, and a Path helper joins names onto it. PagrinPlaces does nearly the same thing but stores only the file entry point, as convert_. Its TearDown keeps the directory when PENVIK_KEEP_OFFICE is set. The two copies already differ in small ways, which is the drift I want to stop.

I'll move this into a common base test class in the test-support PDF area. It will own the temp directory, Path, the dlopen handle, toFile_ and toStream_. Both fixtures will derive from it. PagrinLibrary then shrinks to its ConvertFile helper, which still calls toFile_ and Path. PagrinPlaces drops convert_ and calls toFile_. Its Rtf, Ours and Office helpers go through Path instead of dir_, and the office and ours subdirectories are created through Path too. Keeping the member names toFile_ and toStream_ means the test bodies that use them need no edits. The StreamFn alias and the dlfcn.h include go away here, because the loading now happens in the base.

I have to check that the base keeps the PENVIK_KEEP_OFFICE behaviour, or something equivalent. If it doesn't, PagrinPlaces silently loses the ability to keep its documents and PDFs for inspection. I also need to confirm the base asserts on a missing library or missing symbol the way both fixtures did. One fixture only needed the file function, so requiring the stream function as well should be harmless as long as the library always exports it.

The date formatting is the second duplicate. TimeWithADatePictureShowsTheDate has a lambda that reads kor::Clock::SystemNow() and prints %04d-%02d-%02d. The places test probably builds the same kind of text, since it is dropping its Clock include. A shared helper that takes a picture such as "yyyy-mm-dd" serves both. It also lets a test state the format in the same picture language as the field instruction, instead of as printf codes. The test still samples the date before and after the conversion and accepts either, so a run that crosses midnight still passes. That check must stay as it is. The helper has to pad month and day to two digits so its output equals the old printf output. I also need to confirm its lowercase "mm" means month, not minutes.

No new behaviour is under test, so the proof is that both suites pass unchanged. In particular the date test must still match "Utskrevet " followed by the date and a space, and PagrinPlaces must still skip when office-convert exits with 2.